The zsh completion generator calls each piece it hands to `_arguments` a "spec": the option and positional builders, their local variables, the accumulated string, the named format argument and a comment. The word "spec" is vague and probably clashes with other uses in the project. I want these pieces called "definitions" throughout the generator, so the code reads clearly while the completion generators are reworked. The generated zsh script must not change at all, byte for byte.

Right now `option_specs` builds one quoted `_arguments` entry per option name. Each entry starts with an exclusion group that lists all of the option's names. If the option takes a value, a long name gets "=" and a short name gets "+", followed by the bracketed help, the escaped value name and the action from `value_action`. Otherwise the name is followed only by the bracketed help. `positional_spec` picks "*:" for a repeated positional, ":" for a required one and "::" otherwise, then adds the name, help and action. `command_functions` collects all of these into a string named `specs`. A leaf command gets a plain `_arguments -s -S` call. A command with subcommands gets the `-C` form, where the string is spliced in through a `{specs}` placeholder and `fmt::arg("specs", ...)`. The comment above `escaped` also says "spec".

The problem is naming, not behaviour. "Spec" is a loose word, and it likely means something else elsewhere in the project. "Definition" says what each piece is: one argument definition handed to `_arguments`. So I'll rename `option_specs` to `option_definitions` and `positional_spec` to `positional_definition`, rename the locals and the accumulator, and update the comment on `escaped`. I'll keep the functions' structure as it is. This is only a rename, and any logic change mixed in would be harder to review.

The one place that can fail quietly is the named format argument. The `{specs}` placeholder in the raw string and the `fmt::arg("specs", specs)` call have to change together. If only one changes, the call may still compile, and the mismatch only shows up as a format error when the zsh script is generated for a command with subcommands. I'll rename both to `definitions` at once. The leaf-command branch passes the string positionally, so it only needs the variable rename. The continuation lines of the `fmt::format` calls get re-indented to the longer names, which is formatting only.

Nothing outside this file should need to change. The renamed functions sit next to `command_functions` in this file and are probably file-local helpers, but I'll search the project for `option_specs` and `positional_spec` in case anything else refers to them. Code or comments elsewhere that say "spec" about zsh output could be aligned later, but that is separate. The bash, fish and parsing work going on at the same time does not depend on this.

For tests, the key guarantee is that the output is identical. A golden comparison of the zsh script should cover a leaf command, and also a command with subcommands, since that branch is where the named argument lives. It should also cover options with both long and short names, a valued option with choices, a flag, and required, optional and repeated positionals. If the existing zsh tests already compare the full script text, they should pass unchanged, and that is the check I want.